Starting the program in tray mode on a desktop gives no tray icon, menu or main window. It runs exactly like the headless background service, because tray mode currently falls through to the headless path. Users in a graphical session expect the tray program: one instance per user, an icon with its menu, the update timer, and later starts or other programs telling the running instance to reload and run. On a machine with no display, tray mode should keep running headless as it does today, so servers and scripts are not affected.

Right now `runProgram` has `CommandLine::Mode::Tray` fall through to `Headless`, so both call `runHeadless`. That path builds only a `QCoreApplication`, runs the headless program and writes the exit registry value. No widget stack exists at all. The desktop application object and its main window are being written separately. What is missing here is a way to pick them and a run function that hosts them.

I'm adding `runTray`. It builds a `QApplication` and turns off quit-on-last-window-closed, because the main window stays hidden and closing the About box must not end the program. It also sets the window icon. It then wires a `QtMessageSink`, `TcpScaleLibrary` and `SystemClock` into `CUpdaterApp`, using the same `InstancePaths::forCurrentUser()` and documents settings path as the rest of the program. `InitInstance` returns one of three outcomes. A second instance has already asked the running one to reload, so it exits with `kExitOk`. A failure prints `errorText()` and returns `kExitSettingsError`. Otherwise it installs `SignalQuitter` and runs the loop. After the loop it calls `ExitInstance`, so that a signal-driven quit still removes the icon and writes the registry value.

To choose between the two, I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Constructing a `QApplication` without a display would abort, so headless hosts should still fall back to `runHeadless`. An empty variable counts as absent. I check the environment rather than trying to probe Qt, because the choice has to be made before any application object exists. Tests should cover the tray menu contents and that the no-scale message appears with the icon already visible. They should also cover that a start while an instance is running exits cleanly.